When no per-user runtime folder is set, the program's single-instance lock relies on a fallback location, and today that fallback is never checked. If the fallback folder is open to every user, or is a symbolic link to somewhere else, the program should say so plainly on standard error, carry on without the single-instance lock, and still open its window. A lock file that another user already holds under the old predictable name in the shared temporary folder must not stop the program. Separately, every start should leave the data folder in place, the second instance included.

Today the process runner here starts the real program with its standard error forwarded straight to the console. The tests can only look at the exit code, the screenshots and other files, not at what the program says. The second-instance test also holds the lock under a spelled-out name, "Ostmar_Pellan_KV 6000_Series_RGB_LED_configure". That copy can drift from the name the application really uses, so I reference the application's own instance-name constant. The new tests then share one source of truth with the program.

To check messages, the runner has to keep standard error. I drop the forwarded channel mode and read the whole error stream once the process has finished or been killed, then store it in the run result. Whoever reads a failed run still needs that output, so I write the captured text back to our own stderr. Nothing anyone looks at today gets lost.

The lock change sits in the platform code. There, acquire now refuses a lock path the runtime helper rejects, opens the file with O_NOFOLLOW, and refuses a file that is not a regular file owned by this user. The program-level behaviour still needs pinning down. With the runtime folder taken away, I plant three situations at the fallback path. The first is a folder with all permissions. The second is a directory symlink pointing into a sibling folder. The third is nothing planted at all. For the first two, the error text must contain "lumenstra: the runtime folder ", then the fallback path, then either " is open to other users (mode 0777)" or " is a symbolic link". It must also say "running without the single-instance lock". For the third, no "runtime folder" message should appear. In every case the run must finish with exit code 0 and produce exactly one screenshot, because a refused lock must not stop the window from opening. The linked-to folder must stay empty, which shows nothing was written through the link.

Another user could hold the predictable shared name before us. For the whole loop I create and flock the file named after the instance name plus ".lock-" and the uid in the home's tmp folder. If the program still used that name, the case with nothing planted would find the lock busy and behave like a second instance. It should instead make its own private folder and open the window. Between cases I remove the fallback and the screenshots. fs::remove deletes a link or an empty folder. The 0777 folder should stay empty, since the program refuses it before creating anything there.

The data folder test covers a path that probably sits before or beside the instance check. For a normal start and for a start while the lock is already held, I wipe the config tree and run with "nodev". Each run must exit 0 and leave the folder under config plus the profiles' data folder name as a directory. The second instance, which ends early, is the case most likely to skip creating it. Both cases run in one loop with a label, so a failure names which start broke.

The helpers for taking away the runtime folder and for making a folder with given permissions live in the test support. They still need a look to confirm they set up the environment the child process inherits.